Hover hints on the board tiles are decided by the Hover Hints menu item's check mark. The user's kept settings should decide this instead, so that hints follow the same setting everywhere the board is shown. Menus would then only display that setting and would not be the source of truth.

Right now, ShowEffects reads mHints->checked() whenever it decides whether a tile shows its hint. It does this for placed cells and for the tile that is brought to the front when a row retires. ShowAnswers and ShowBoard read the same check mark. The rest of the form is moving over to a single Settings object that holds KeptSettings. Sounds read SoundEffects and MusicOn from it, FormActivate takes Stretch and CellStyle from it, and the menus are shown from it instead of having checks set by hand. Once that is in place, the menu check is only a display. It could lag behind, for example when settings are applied from what was kept. So every tile's ShowHint should read Settings->HoverHints.

The change is a one-line swap at both spots here. I keep the Red-cell case in ShowBoard as it is, still driven by PlayedSettings.Definitions. A test should change HoverHints through the settings, not by toggling the menu item, and then check that the tiles' ShowHint follows it. Solving is one path to check that on, and placing or retiring tiles is another.